The FFT header and its companion sources put the reference and pointer markers next to the parameter name, as in `DataArray &re` or `double *re`. Other code in the project writes them next to the type. Please make these declarations follow the type-attached style so the codebase reads consistently. The work is formatting only: no signature, behaviour or numeric result may change.

The header declares SineTable, SineTable16384, FftForward, FftInverse, FftInverse16384, UnitRootCosSin and FftTransform with the `&` or `*` bound to the name, for example `const DataArray &SineTable()` and `double *re`. The matching definitions and helpers use the same style. That covers TableCosSin, MakePlan's Radix4Stage reference, BitReverseSimple and BitReverseBlocked in the FFT source, plus UnpackRealSpectrum, MinimumPhaseFromLog, MinimumPhase and the Unwrap functions in the phase code, and the test helpers NaiveBin and RandomSignal. I will move each marker to the type, giving `const DataArray& SineTable()` and `double* re`. The rewrite is purely lexical, so types, names, constness and parameter order all stay the same, and overload resolution and the ABI do not change.

I will edit the header together with its sources and tests so the style is uniform across all the related files, not just one of them. I need to watch multi-declarator lines, where `double* a, b` would wrongly suggest that both are pointers. The lines I am touching do not appear to have that form, but I should still check the rest of the project. A formatter setting that pins this style would keep it from drifting back; it is probably worth checking whether one exists. No new test is needed. The existing FFT tests, such as SineTablesHoldAQuarterTurn and WrongLengthsAreLeftAlone, should still compile and pass unchanged, which confirms that behaviour is untouched.